Which attack effect a unit plays in battle is decided by a long chain of name comparisons inside the attack routine, with one effect method per unit kind. Adding or renaming a unit kind means editing that chain by hand, and nothing ties it to the unit table that already describes each kind. The effect should come from the unit's own definition, including the special skill variants for ジャック and ミリア. Every existing unit should look and sound exactly as it does today.

Today playAttackEffect checks attacker.name against string literals and calls one of roughly fifteen SimEffectData animators. Three name-based branches are special. The first is the golem check: ファイアーゴーレム is matched by name first, and only then does isGolemName send other golems to the golem attack. The second is ジャック, who switches between ice magic and animateJackSkill on d.skillAttack. The third is ミリア, whose skill passes -1 so no picture is drawn. Any unknown name falls back to the rabbit attack. The knowledge lives in the wrong place: the unit table already carries each kind's sheets, so the effect should sit there too.

I'm giving each UnitRow an effect and a skillEffect that default to EFFECT_RABBIT, which keeps the old fallback. A lookup, attackEffectOf(name, skill), picks between them. SimEffectData then gets one animate(effect, target) entry point. Its timed-sheet cases are collapsed through timedSetOf instead of through separate near-identical methods. That is why the header now includes unit.h rather than forward-declaring Unit, since the enum has to be visible there. In this file the chain becomes a lookup plus a single call. The only leftover special case is ミリア's skill, which still passes -1 as the target, checked as effect == EFFECT_MIRIA && d.skillAttack. I keep it here rather than hiding it in the table because it concerns the target, not the effect.

Things to verify: every name in the old chain needs a table entry with the same effect. That includes bees (蜂, キラービー, デッドビー) and the golem and rabbit name families, and fire golem must still win over the generic golem effect. Pawn mirroring now comes from MIRROR_FACING_X instead of the old per-method handling, and that needs a look. A test should map each unit name to the expected effect for both plain and skill attacks, including an unknown name giving the rabbit effect. It should also check that ミリア's skill yields target -1.